Reading a column action from JSON converts its "type" string into an enum value with its own hand-written search and its own "unknown variant … expected one of …" error. The same conversion is probably needed elsewhere in the JSON readers. I want this reader to use the project's one shared way of doing it, so the error wording and behaviour stay the same everywhere.

Today read_column_action checks that "type" is a string. It then walks action_types by index until it finds a match. On a miss it builds a message with fmt::format, listing every known name in backticks separated by ", ". If it finds a match, it casts the index to ColumnAction::Type. This is a tag-to-enum mapping that every internally tagged enum reader needs, and copying it into each reader lets the wording and the index-cast logic drift apart. I will call the shared enum_from_text from lib/json_records.hpp, passing the string and action_types, and assign the result straight to action.type. The set_user_agent branch stays as it is.

Before I rely on that helper, I need to check that it raises a JsonReadError with the same message shape, "unknown variant `x`, expected one of `a`, `b`". I also need to check that it maps positions the same way, so the order of action_types must still match the enum's order. Once the inline lookup is gone, the fmt include is probably unused in this file, but I should confirm nothing else here needs it before I drop it. A test should cover three cases: a known type string gives the right Type, set_user_agent still reads "kind", and an unknown type gives exactly the old error text.